A picture field currently keeps a reference to a file somewhere else, so moving or deleting the original breaks the record, and backups of the database leave the picture behind. Pictures should be copied into the database directory under a name of their own.

The data-file helpers in this header already give paths for the database, the model files (ModelDir, ModelFile by id and extension) and the empty base documents. There is nothing for pictures yet. A picture field's value probably ends up resolved against the temporary directory, which is fragile, and a backup of the database directory does not carry it. I want a picture directory beside ModelFiles. A new picture-storing module can then copy the chosen file there under a unique stamp and its kind.

I follow the ModelDir convention. PictureDir returns the joined path ending in "/", and PictureFile simply appends a name. Unlike ModelFile, it takes a stored name and no id, because the name comes from the copy step and already includes its extension. Checks that a value cannot escape the directory belong to the caller. The picture module does that, rejecting values containing "/" as well as "." and "..", and it falls back to the temp directory for older values. Tests should check that PictureDir ends in "/" under the database directory and that PictureFile joins the name onto it.